The ranking screen's closing messages are hard-coded Japanese. A player whose desktop is in another language, for example English, still gets them in Japanese, and the game has no way to show them in the player's language. The three endings should follow the desktop's language: the loss at stage 5, the top-five entry, and the stage-0 promotion. They should read naturally in each language, with the player's name placed wherever that language needs it.

In UpdateRanking the message is picked by Stage. When Stage is 5 it is a fixed QStringLiteral. Otherwise it is built by joining QStringLiteral pieces around StaffName[0], which puts the name in a fixed spot in the sentence. None of this can be translated. Concatenation also forces every translation to keep the Japanese word order, so I can't just wrap each piece in a translate call. I'll use QCoreApplication::translate with context "TOVEK1" on whole sentences and mark the name as %1, filled in with .arg(StaffName[0]). A translator can then move the name anywhere. I'm using the free translate function rather than tr() because this is plain game code, not a QObject. The context should match the other game texts, such as shop names, pattern labels and the name prompt, which probably use "TOVEK1" too. I need to add the QCoreApplication include.

For the edge cases: a name containing "%" is safe with single-argument arg, since the substitution is done once. Flow doesn't change. For Stage 0, enterRanking still runs and its message still replaces the top-five one. The screenshot tool fills in this same message by hand, so it has to use the identical source string or the catalogue entries will drift apart. A test should check that an untranslated run gives exactly the old Japanese with the name in place, and that an installed English catalogue changes all three endings.